The plugin player's video view does not learn when the library has a new picture due, so pictures are not shown as they become due. The view should be told each time a picture falls due and show it promptly on the GUI thread. The library may announce many pictures quickly, and this must not flood the GUI thread with work.

Today PluginPlayer hands the library its status callback and the audio open and close callbacks, nothing more. The library can now announce through the callback struct that a picture is due, and that call arrives on its video thread. I have to get from that thread to the GUI thread, where QtMovieView::showNextPicture can run. I will add a static pictureReady taking the player as context, and a private showDuePicture that calls the view. The hop goes through QMetaObject::invokeMethod with a queued connection rather than a signal, because I want to coalesce calls. An atomic m_pictureCallQueued, set with exchange, means at most one call is waiting. showDuePicture clears the flag before it shows a picture, so a picture that falls due while it runs queues one more call.

The player outlives every callback, because its destructor closes the stream first, and a queued call to a deleted object is dropped. showDuePicture checks m_movieView for null before it uses it. The callback list in open has to pass pictureReady. A test against the player double should pin down two things. The announced frames should be shown. Pop calls should stay bounded when frames fall due faster than the GUI drains them, since playerDoublePopCalls and playerDoubleAnnouncedFrames make that measurable. Once the stream stands still, the last frame should still be shown.